Admins rolling the setup out across many computers have no way to see which runs succeeded or failed. They have to open result files one by one. They want the setup itself, given a folder of result files, to produce a fleet report and do nothing else. This should work even while a setup is running on the same machine.

Right now wWinMain parses the command, sets up the early run record and calls GuardTheRun. It then goes straight to OneRunAtATime, so any second invocation other than a help request collides with a running setup. The command line is gaining "/report=<folder>" with optional "/out=" and "/expect=", and "/quiet" is being allowed with it. I need an entry point that hands the parsed command to a report routine in a new report_command header and exits with that routine's code. The report only reads result files and writes its page, and it touches no setup state. So I branch before the one-run check rather than after it. That way it can run beside an active setup.

I take the report path only when report_folder is set, there is no parse error, and help was not asked for. Errors and "/?" still fall through to their usual handling. I exit through ExitProcess, as the other early exits probably do. Placing the branch after GuardTheRun means a crash during the report is still caught.

Tests should confirm three things. A report request runs while another setup holds the one-run lock. A bad line or "/help" alongside "/report=" does not start the report. The exit code is the one the report routine returns.